Loading a model, or reloading the simulation stock, changes the process's current working directory to the startup directory. That global side effect is surprising, and it can break relative paths used by other code or tests. Loading should leave the working directory exactly as it was. Stock shafts also carry a mutable flag that callers must remember to set before loading. Whether a shaft is stock should be stated when the file is loaded.

Today LoadModel calls std::filesystem::current_path(workspace.StartupDirectory) after loading the part and stock, and only when StartupDirectory is non-empty. ReloadSimulationStock does the same. The model-loading test pins that behaviour by first changing into the models folder and then expecting the process to end up in the canonical Folder. Loading reads from explicit paths, so nothing needs the working directory moved. I'll drop the resets and rewrite the test to capture current_path before LoadModel and expect it unchanged afterwards. It still sets StartupDirectory, so the test proves that even a configured startup directory is no longer applied.

In the same pass I'm removing the IsStock toggling. DiscardModels sets it on the fresh StockShaft and SimStock, and ReloadSimulationStock and several test helpers set it before LoadFromFile. Instead, LoadFromFile takes a ShaftKind::Stock argument at the call. The IsStock assertions in the workspace tests after construction, after discarding, or after a sample load go away with the flag. Any other callers of LoadFromFile for stock files probably need the same argument, and the companion-file loading inside LoadPartAndStock still needs a look.